Several action slots take long runs of positional arguments. Round, find, select, sort, trim, read and write each take a mix of bools and nullable cells, some with eleven or more. Every entry that fills these slots, and every implementation behind them, has to keep the same order by hand. A transposed flag compiles silently and flips the wrong refinement. Find and select also duplicate their nine shared refinements at every site. I want these refinements passed in a way where each one is named where it is set and where it is read, and where nothing can be swapped. Behaviour must stay exactly the same.

Today the action entries such as e_round, e_find, e_select, e_sort, e_trim, e_read and e_write read refinements out of the call record with arg(r, i) and flag(r, i). They pass them straight into the slot function as a flat positional list. FindFn alone has a series, a value, three cells and eight bools after them. The slot typedefs, the port implementations and the text implementations all repeat that ordering. Nothing but careful reading ties flag(r, 7) to "last". Bools also convert freely among themselves, so a swap between case_ and same, or between reverse and tail, type-checks fine.

What I want is one small options struct per crowded slot, with a named field per refinement. Cell* fields default to nullptr and bool fields to false, so an absent refinement keeps meaning null or false, as the slot comment already says. Each slot then takes a const reference to its struct. The entries fill the fields by name from the refinement indices once. Implementations read o.part, o.last and so on. I considered a builder or named-parameter chain, but a plain aggregate with defaults is simpler and costs nothing at the call. I'm leaving slots with only a few arguments, such as insert, change, copy, take and open, as they are. Their lists are short enough that the gain is small, and touching them widens the change.

Find and select share their first nine refinements in the same order: part, only, case, same, any, with, skip, last, reverse. Find adds tail and match at indices 9 and 10. So I'll give both one struct and one filler in the entry file, taking a bool to say whether to read the find-only tail. For select, tail and match stay false and are never read. In the port code, the shared helper search_args should then also emit last and reverse. That leaves find to add only tail and match, and select adds nothing. The argument order handed to the actor stays value, part, the four flags, with, skip, last, reverse, then tail and match for find. That must match the spec, so I'll check it against the old sequence carefully.

The index mapping is where mistakes could creep in, so I'll copy it exactly from the current calls. Round uses scale at 0 and even through half_ceiling at 1 to 6. Sort uses case at 0, skip, comparator and part at 1 to 3, and all, reverse, stable at 4 to 6. Trim uses head, tail, auto, lines, all at 0 to 4 and with at 5. Read uses part and seek at 0 and 1, binary, lines, info at 2 to 4, and as at 5. Write uses binary, lines, info, append at 0 to 3, and part, seek, allow, as at 4 to 7. Fields named case_ and auto_ keep the trailing underscore already used for parameters.

Beyond the typedefs and the entries, every implementation registered in these slots has to take the new signature. That means the port versions of find, select, sort, trim, read and write, and the text ones declared in the text header. That header now needs to include the actions header for the struct types. The round implementations and any other series or number types filling these slots still need a look, since the compiler will flag any I miss.

Tests should pin down that each refinement still lands in its intended place. Find with /last and with /tail should behave differently. Select should not pick up tail or match. Sort /reverse and /stable, trim /head versus /tail, and round /even versus /down should each be checked. Write /append and read /seek should be exercised too. A port-backed find and select should also be tested, to confirm the actor receives the refinements in the old order.